The app's identity constants are referenced throughout the code as `app_identity::kAppName`, `app_identity::kReleaseNumber`, `app_identity::kSupportMail` and so on. Other shared groupings use the same lowercase style, such as `zv_transformer_classes` and the test helpers under `gui::`. That clashes with the PascalCase type naming used everywhere else (`ZVAppSupportUtility`, `ValueTransformerRegistry`). Please rename these groupings to match the rest of the project, so that readers see one convention. Behaviour must not change. The support mail, the web links, the About and Help menu titles and the test expectations should all keep producing exactly what they do now.

In this support utility file, every outward-facing helper reads from the identity grouping. `supportMailSubject` formats the app name and the release string from `calcReleaseString(kReleaseNumber)`. `supportMailURL` builds a `mailto:` URL from `kSupportMail` plus a fully percent-encoded subject, parsed in `QUrl::StrictMode`. `visitAppUrl`, `visitUs`, `visitTavrinMajorUpgrade`, `visitTavrinTwitter`, `visitTwitter` and `openAppStoreList` each open one identity constant through `openURL`. Nothing here is broken. The problem is only that `app_identity::` is snake_case while the code around it is PascalCase.

I'm renaming the qualifier to `AppIdentity` rather than adding an alias, because an alias would leave two spellings alive and defeat the point. Whether it stays a namespace or becomes a struct of static constants depends on its declaration, which I still need to look at. The call sites read the same either way.

The same rename has to reach every user:
- the delegate base constructor, which also moves `zv_transformer_classes::registerAll` to `ZVTransformerClasses`;
- the locked page label;
- program startup, which sets the application name and version;
- `MyAppDelegate`, covering the release-check setup and the user guide names;
- the Help menu titles in `ApplicationMenus`;
- the tests, whose `gui::` helpers become `GuiDriver::`.

There are probably more references I haven't found yet, so I'll search the whole tree for the old qualifiers.

Because the values themselves don't change, the mail subject text, the encoding rules and every opened URL stay identical. The existing SupportMail tests already pin this down. They check that the URL path equals the support address, that there is no fragment, that the subject decodes back whole, and that `visitUs` opens the maker site. They only need the new qualifier, and their passing unchanged in substance is the real check. The release-check tests that drive alerts through the renamed GUI helper should also pass as before. A clean build is itself the main guard, since any reference I miss fails to compile.